Loading a very large filter list (around a million rules) is slower than it should be and briefly needs much more memory than the finished index. Building the factor index packs and hashes every window of every rule, then sorts all entries into a separate copy before laying them out. I want the index built faster and with a lower peak of memory, with the same lookups as before.

I see two costs. PackWindow packs characters one at a time in a loop, and it runs for every window of every rule, millions of times. On a little-endian target, a window of full length can instead be built from two 8-byte loads done through memcpy. The first load holds characters 0–3. The second starts at character 3 and is shifted down by 16 bits to drop that character, so the last three characters sit in the low 48 bits and the length can go in the top 16 bits, where LengthOf reads it. Shorter windows, and big-endian targets, keep the loop. The key this produces must match the loop's key exactly, bit for bit. A test should pack windows of full and shorter length both ways and check that the keys and hashes are equal.

The second cost is SortedByBucket. It fills a buckets vector and a full sorted copy of the entries, and only then builds windows_ and rules_ from that copy. At a million rules, that fresh memory costs more than the sorting does. I'll let the constructor count bucket sizes into directory_ and scatter each entry straight into windows_ and rules_. Then I free the entries and sort and merge each bucket in place. The header needs BucketOf, MergeBuckets and a SortBucket that sorts the parallel arrays through a reused scratch vector. Tests should check that duplicate windows still merge, that rules stay in order within a window, and that lookups are unchanged.